The ROM checksum and header routines only accept `std::vector<uint8_t>`. That includes the Stadium block refresh, header reading, global and header checksums, writing changed bytes back and SHA-1 hex.

Any caller whose image lives in some other contiguous buffer must first copy it into a vector just to call them. That adds needless copying and ties the whole I/O layer to one container type.

These routines should work on any contiguous run of bytes: read-only where they only look, writable where they update in place. They must behave exactly as before, and existing vector-based callers must keep working unchanged.

Today every function here that takes the ROM, except `OpensWith`, takes `std::vector<uint8_t>`. Read-only ones like `BigEndianAt` and `ChangedSums` take it by const reference. Mutating ones like `PutBigEndian`, `ResetBlock`, `WriteBaseBlock`, `WriteN64Block` and `RefreshChecksums` take it by non-const reference. None of them uses anything vector-specific, though. They index with `operator[]`, take `begin()`, `data()` and `size()`, and fill or copy within existing bounds. `RefreshChecksums` asserts `rom.size() >= HeaderEnd` and compares the size against `StadiumRomSize`, but it never grows or shrinks the buffer. So the vector in the signature is an accident of history, and it forces callers holding bytes elsewhere to copy into a vector first.

I'll switch the parameters to `std::span<uint8_t>` where bytes are written and `std::span<const uint8_t>` where they are only read. I could make these templates over a container type, but that pushes the checksum logic into headers and multiplies instantiations for no gain. Raw pointer plus size would work too, but it loses the size pairing that the asserts and the `StadiumRomSize` check rely on. Span keeps `size()`, `operator[]` and iterators, so the bodies stay as they are.

A vector converts implicitly to either span, so existing call sites that pass vectors should keep compiling without edits. That is worth checking across the project. One caveat: a non-const span can only come from a non-const source. Any caller that handed a temporary or const vector to a mutating function would now fail loudly, which is fine.

Iterator arithmetic needs care. In this file the `begin() + offset` expressions already cast to `std::ptrdiff_t`. In `ReadHeaderBytes` the `rom.begin() + HeaderEnd` needs the same cast to stay warning-clean with span iterators. `Sum16` is called on `&rom[half * kHalfBankSize]`, which works the same through span indexing.

Span does no bounds checking on `operator[]` any more than vector does. The existing asserts on size remain the only guard, and that behaviour is unchanged.

The change has to go through the whole chain together:
- the declaration of `RefreshChecksums` and the header-reading functions, with `<span>` included where needed
- `FixChecksumsIn`, which copies its input into a working buffer before refreshing and now builds that copy from the span's range
- `WriteChangedBytes` and its `WriteRun` helper
- `IsTheScannedImage`
- `Sha1Hex`

The `<vector>` include in the fixer's header can probably give way to `<span>`, but any remaining vector uses there still need a look.

Tests should pin down that results do not depend on the buffer type:
- `RefreshChecksums` on a vector and on an equivalent `std::array` or plain buffer viewed as a span yields identical bytes and an identical `ChecksumRefresh`.
- Writes through the span land in the caller's storage.
- `GlobalChecksum`, `HeaderChecksum` and `Sha1Hex` give the same values as before for a known image.
- A ROM of a size other than `StadiumRomSize` still gets no blocks.